The test that checks the session log and memory locking fails under a sanitizer build, even as root. A sanitizer reserves shadow memory that cannot be locked. The test should accept a run where memory is not locked but the log says so, and still catch silent failures.

Right now the test decides what to expect from `allowed`. That is true when the soft limit is infinite or the process runs as root, plus whatever condition comes just before. If `allowed`, it requires `VmLck` in /proc/self/status to be nonzero. Otherwise it requires "memory not locked" in the log. Under a sanitizer, locking fails even though `allowed` is true. The application then presumably logs "memory not locked", but the test only asserts `locked` and fails.

I won't special-case sanitizers with a preprocessor skip, as the headless out-of-memory test does. Locking can fail for other reasons too, and what matters is that a failure is reported. So the test checks that memory is locked or the log says it is not. `locked` is still demanded where the limit allows it and the log reports no failure. Separately, MainWindow's destructor blocks signals on spin boxes so a focused field cannot reach members that are already destroyed.